Conversion variants are registered into a process-wide factory, and their availability is tracked in global flags. Tests cannot give a run its own set of variants or components without touching global state. Each run should receive its conversion creators and related components explicitly, with no process-wide registration.

Right now this file defines RegisterConversionVariants, which installs a creator for NoAnimations via SetConversionCreator into the global factory and sets an entry in a static std::array<std::atomic<bool>, 3>. IsConversionVariantAvailable reads those flags after a Manual..WithAnimations bounds check. Because of this, availability depends on whether registration has run at all. The test ScriptedFactory has to subclass CSingleConversionFactory and start threads itself. I want to move all of this into a per-run services object built by DefaultConversionServices, which fills creators[NoAnimations] and also carries the office, sound, movie and DVD hooks. HasVariant then replaces the atomic flags. That way a variant that is not registered simply has no creator, and nothing here is process-wide.

This file then no longer needs the factory header, <array> or <atomic>, and its header drops both declarations. I still need to check the callers of RegisterConversionVariants and IsConversionVariantAvailable. Tests should pin down two things. First, a run whose services lack a creator for its variant fails with "Conversion variant %s is not available". Second, the scripted creators receive the right variant and index.